Raising alarms costs more database work than it should. Each tick, before writing anything, every raised alarm's stored state is read, and a point whose last occurrence cleared has its row deleted and inserted again. Every time value is also converted afresh, both when it is bound and when it is read. In an alarm storm this adds up. There is also a gap: when another desk has already raised and acknowledged a point, this desk takes over the raise time but does not get that acknowledgement back. Raising should do less work per alarm and always return the standing acknowledgement.

Today `raised` always calls `known(alarms)` before it opens the transaction. For a batch above `kLookedUpOneByOne` that is one pass over AlarmStates. For a tick's few alarms it is one lookup per alarm. The loop then takes over the stored time of a live row and hands back its acknowledgement. For a cleared row it deletes the row and then runs the insert-where-not-exists. When that insert writes nothing, it reads the point again, but it copies only `raisedMs`. So an acknowledgement made at another desk is dropped in exactly the race where it matters.

For the small case the read up front is wasted in the usual outcomes. Writing first and letting the database say whether a row already stands gives the same answer, and a read happens only when a write does nothing. I therefore read all states up front only when `readAll` is true. Otherwise I go straight to a new private `store`, which takes an optional flag describing what the read found. It tries an Update that renews the row only `Where ... ClearedAt Is Not Null`. The update sets RaisedAt and nulls ClearedAt, AcknowledgedAt and AcknowledgedBy, so the renewed row reads the same as a fresh one. That replaces the delete and insert pair. When nothing was read I try the update first, because in a storm a point is mostly raised again. When the read said there was no row I skip straight to the insert. When the read said the row was cleared but the update touches nothing, the row changed under me and I report `Standing` without trying the insert. Any `Standing` result falls back to `known({alarm})`. I move the take-over logic into an `adopt` lambda so both paths hand back the acknowledgement, which closes the gap.

The second cost is time conversion. Every `bindTime` builds a QDateTime from milliseconds, and `msOf` parses every text value it reads back. I use an `alarms::TimeValues` in `known`, `raised`, `store` and `cleared`. It also goes into the journal writes, which need a new `journal` overload taking it; the old signature wraps that overload. The cache keeps the local date-time per whole second and the epoch start per "yyyy-MM-dd HH" hour. It adds minutes and seconds only when the hour is regular, meaning its last second lies 3599 s after its first at the same offset. Otherwise it falls back to `msOf`. That keeps daylight-saving hours on the slow but correct path. Both maps clear once they reach `kKept`, so they stay bounded over a large load.

One edge case needs care. A cleared row that a concurrent desk renews between my read and my update makes the update miss. The fallback read then finds the live row and adopts its time and acknowledgement, which is the behaviour I want. With no prior read, a live row makes both the update and the insert miss, and the same fallback applies. The `cleared` path is unchanged apart from the cached binding.

The header needs `<optional>`, a forward declaration of `alarms::TimeValues`, the `Stored` enum and the `store` declaration. The records file needs `TimeValues` itself and the overloaded `bindTime` and `journal`.

A test against a file database should pin down every starting state of the point's row. With no row, the raise writes a fresh row and a journal entry. With a cleared row, acknowledged or not, the row is renewed with the other columns emptied and the raise is journalled. With a live row, the row is left as it stands, nothing is journalled, and the stored acknowledgement is handed back when there is one. The stored raise time should be the whole-second value of the local time.